Every guarded routine has to pass its own name to the error reporter as a hand-typed string, and these strings drift: addPosition reports its faults as "Act_Add_ViewAllOpenPosToRS". Fault reports should name the routine that actually faulted, without anyone retyping it.

Right now ErrorReporter::guard takes a scope, a routine-name QString and the body, and every caller but rewriteStatus passes a literal such as "Act_Add_TradeToRS" or "G_ReturnWords". Nothing checks that the literal matches the enclosing function, and addPosition already reuses another routine's name. I want guard to take the call site by default, so the routine is whatever function contains the call. The call site is inside the named function, not inside the lambda, so plain callers only need to drop the string argument.

Helpers are the edge case. rewriteStatus guards on behalf of Act_UpdateStatus_Order and similar routines, and with a default it would report itself. So it takes the caller's location as a defaulted parameter and forwards it to guard, which keeps the fault attributed to the routine that called it. The journal test currently calls guard directly from the test body with "Act_Test". It needs a free function Act_Test that calls guard, so the faulting routine keeps that name. The test should probably confirm that the journal names Act_Test for the fault. For member routines like WordDict::G_ReturnWords, it still needs a look whether the name that gets reported includes the class.